With the plain picture loading switch on, picture files that are Windows metafiles, both placeable WMF and EMF, do not load. The plain path reads only raster images, so a person's EMF or WMF picture is refused as invalid and never shows in a grid box, though the normal picture loader draws it fine. The plain loader should draw metafiles exactly as the normal loader does, with the same type, frame size and pixels. A damaged metafile should still be refused as an invalid picture. Which loader is switched on should not change what the user sees.

Today `LoadPictureEx` with `bPlainLoadPicture` set goes to `plainLoad`. That function throws 53 when the file is missing. Otherwise it hands the path to `QImageReader` and throws 481 "Invalid picture" on a null image. Metafiles probably fail at that point, because nothing on this path recognises them. The normal loader handles them in `StdPictureEx::PictureFromStream`. There it checks `EmfPlayer::looksLikeEmf` and `looksLikeWmf`, renders with `EmfPlayer::render` or `renderWmf`, and builds a `StdPicture` of type EnhancedMetafile or Metafile that carries the metafile data.

I could copy that branch into `plainLoad`, but then the two loaders would drift apart. Instead I'm moving the detection and the build into a shared `looksLikeMetafile` / `metafilePicture(bytes, keep)` pair. The metafile branch of `PictureFromStream` then becomes a one-line call. In `plainLoad` I open the file, peek at the longest header that can tell a metafile, 44 bytes, and route metafiles through the same builder with keep set to false. Everything else still goes to `QImageReader`. If the builder returns nothing, I throw the same 481, so a broken metafile never falls through to the raster reader. A file that will not open just takes the old raster path. The 481 construction becomes a small lambda so both failures share it. The comment on `LoadPictureEx` needs to say that metafiles go through the picture loader's decoders.

For tests, the plain-loader section of `LoadPictureExRaisesWithThePath` should load an EMF and a WMF. Each should give the right type (4 and 2), size (96×48 and 40×20) and a probe pixel of the expected colour. An EMF with its last four bytes cut off should join the error list as a third 481. That test sets the global switch and then has `ASSERT_TRUE` calls that can return early. So I'm replacing the manual reset with a small guard object that clears `bPlainLoadPicture` on scope exit, so a failure cannot leak plain loading into later tests.

The comment in `RefusedArgumentsGiveNoPicture` is now misleading, because metafiles are decoded. Those header-only inputs are refused because they have no records and no end record, and the comment should say that. On the grid side, a test should show a box displaying an EMF with either loader. The aspect should come from the 96×48 frame, with red on the left and blue on the right, which confirms the user sees the same picture either way.